Parts of the C++ sources and tests don't match the layout the project's formatter produces. Some one-line helper structs sit on a single line, some calls run past the line limit, and some short calls are wrapped when they would fit. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise and reviews get harder. The window-settings reader tests and the neighbouring test and source files should be brought to the formatter's output. Behaviour, test cases and expected messages must not change.

The window-settings reader tests currently mix two layouts. The small `Case` structs in the hyphenated-forms, duplicate-key and wrong-type tests are written on one line, with all their fields inside the braces. A few table entries, such as the repeated `zoomHotkeysEnabled` case and the `titleBarStyle` wrong-type case, put the JSON and the expected message on one long line. Going the other way, the unknown-keys test splits an `EXPECT_EQ` across two lines even though it fits on one. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats the file on save gets a pile of unrelated changes mixed into their own.

The same drift shows up elsewhere. The reader source has one-line `if`/`else` chains in `titleBarStyleField` and long one-line `if (auto it = ...)` statements in `windowEffectsField`. Several other test files have calls that run past the limit or initializer lists packed in a way the formatter would redo. I'd rather fix all of them at once than let each file get reformatted piecemeal inside unrelated work.

I'll take the formatter's output as it comes and not hand-tune it. I could argue about the odd case, such as the SemVer malformed-version list, which gets expanded to one string per line. But hand-tweaking would bring the drift straight back, and the point is that running the tool leaves the tree unchanged. So the structs get expanded to one field per line, and the overlong table entries break after the JSON literal with the message aligned under it. The unknown-keys `EXPECT_EQ` gets joined back onto one line.

The main thing to watch is that nothing inside a literal moves. The raw-string JSON inputs and the expected error texts, like "duplicate field `zoomHotkeysEnabled`" and the long `titleBarStyle` message with its escaped quotes, must stay byte-for-byte the same. The formatter only touches whitespace between tokens, but I'll still read each rewrapped entry to confirm the literal is intact. I also need every table row to stay in its place with no comma lost. In the source file, the dangling-else layout of the `titleBarStyleField` chain has to keep the same pairing. That's easy to confirm because each branch is a single statement.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite. The hyphenated-forms, duplicate-field, wrong-type and null-clearing tests should all still pass with the same messages, as should the SemVer, origin-classification, window-event and embedded-settings tests that get the same treatment. Running the formatter a second time over the touched files should produce no further edits. That second pass is the real check that this cleanup will stick.